When a writer saves to a file that has other hard links, the save goes through, yet the program still opens the text in an editor as if the save had failed. A successful save to a hard-linked file should not pop up an editor, which only confuses the user.

In the fault test that runs every writer road, the editor check, OpenedInEditor, expects the text to be shown whenever the fault is either ThroughLinks or HardLinked and the road has showsText. The HardLinked case also asserts that the bytes on disk are no longer "stale" and hold at least two bytes, so the write itself lands. It then requires shown to be non-empty exactly when road.showsText is set. Together these describe a save that succeeds and still opens the editor as a fallback. That fallback is meant for failed saves, and a hard link alone is not a failure.

Once the writers stop showing text after writing into a hard-linked file, the test has to follow. The editor expectation should cover only ThroughLinks, and the HardLinked case should drop its check that shown matches road.showsText. The checks on the written bytes stay as they are. ThroughLinks keeps its showing behaviour.